The custom URI scheme handler manages GLib objects (the parsed request URI and the response body bytes) with manual unref calls placed after each use. This is easy to get wrong: any new early return or added branch can leak a reference or release one twice. The handler should release these objects automatically when they go out of scope, without changing the responses it serves: 404 "not found" for missing assets, 200 with the asset bytes otherwise.

Right now `is_asset_host` parses the request URI with `g_uri_parse`, returns false if it gets null, compares the host with `kAssetHost`, and then calls `g_uri_unref` before returning the result it stored. In `serve`, both the 404 branch and the success branch create a `GBytes` (static for the "not found" text, copied from the asset bytes for success), pass it to `finish`, and unref it right after. The logic is correct as written, but each exit path has to remember its own unref, and `is_asset_host` needs a temporary `ok` variable only so that cleanup can happen before the return.

I want to hold these in RAII owners, `GUriPtr` and `GBytesPtr`, which are probably unique_ptr-style wrappers with deleters that call `g_uri_unref` and `g_bytes_unref`. With them, `is_asset_host` can return the comparison directly, and each branch in `serve` just passes `.get()` to `finish`. `finish` takes a raw `GBytes*`, so I need to check that it takes its own reference if it holds the body past the call. If it does, letting the owner drop its reference at scope exit gives the same lifetime as today. The wrapper types have to exist, or be added, in a shared header along with their deleters. A test should check that an unknown path still returns 404 with "not found", that a known asset returns 200 with the right content type, and that a URI that fails to parse is treated as not being the asset host.